The address book management dialog, "Gestione Rubriche", still exposes its controls as public members with generic names: Label1, List1 and Command1 through Command4. Nothing in those names says which button creates, deletes or renames a book, or which one closes the window, so the code is hard to read and easy to get wrong. Other code can also reach into the widgets directly. The controls should have descriptive names and be private to the window. Behaviour, layout, labels and the object names that tests or styling may look up must not change.

Today AddressBookWindow declares six widget pointers in a public section: a QLabel for "Rubriche Esistenti", a QListWidget of books, three icon buttons for new, delete and rename, and a plain "Chiudi" button. The constructor builds them, and the member functions use them throughout. loadAddressBooks fills the list, setButtons enables delete and rename only when the list has items, selectedName reads the single selection, removeFromList takes an item by text, and create and rename append names. Every one of these reads as List1 or Command2, so a reader has to map numbers back to roles by checking the icon arguments.

The cause is naming, not logic, so I'll do a pure rename with a visibility change. I'm choosing m_booksLabel, m_bookList, m_newButton, m_deleteButton, m_renameButton and m_closeButton. That matches the m_ prefix the class already uses for m_session and m_listedBook. In the header the six pointers move out of the public block into the private section, next to m_listedBook. The comment marking the label as "Rubriche Esistenti" stays.

Object names are the main thing to keep intact. One option is to drop the old strings along with the member names, but something probably looks widgets up by object name, such as tests, styling keyed on the "quilletForm" property, or platform helpers. So the strings "Label1", "List1" and "Command4" still go to platform::nameControls, and the string arguments "Command1", "Command2" and "Command3" still go to platform::iconButton. The window keeps its "Form2" object name. Only the C++ identifiers change; whatever reads those strings at runtime should see the same tree.

Initialisation order needs a look. The constructor's initialiser list must follow the declaration order in the header to avoid reorder warnings. m_session comes first, then the six widgets in the same sequence as before, then m_listedBook. I keep them in that sequence so the new private block lines up with the list. Some iconButton calls now run past the line limit, so they wrap. That is formatting only.

Making the members private is what could break other code. Anything outside the class that used window->List1 or window->Command1 will stop compiling. I still need to search the project for such uses, most likely in the code that opens this dialog or in tests. Any such caller should either go through the addressBooksChanged signal, or find the widget by object name if it is a test. The same cleanup is going through the sibling dialogs, including PrefixWindow, ContactSearch and ContactEditor. Their members get role-based names while keeping their old object name strings, so this file should follow the same convention.

A test should pin down that the dialog still exposes children named "List1", "Label1", "Command1", "Command2", "Command3" and "Command4" with the same types. With an empty archive, the delete and rename buttons should start disabled. Creating a book should add it to the list and, through setButtons, enable those two buttons. Renaming should replace the old entry with the new name, and deleting the last book should disable them again. These checks go through object-name lookup only, so none of them depends on the now-private members.